The radio tests only check that SIGTERM in the middle of a transmission releases the PTT. Other endings are not covered: a closed terminal (SIGHUP), Ctrl+\ (SIGQUIT), and the sending program dying while the converter stays up. A rig that refuses to key is not covered either. The test harness needs to be able to reproduce each of these, so that every way a transmission can end is shown to leave the transmitter unkeyed.

Right now the fixture can start the converter, start rigctld with the dummy rig keyed through CAT, read the rig's PTT, and run korva. Each test hand-rolls its own polling loop, sleeping 20 ms up to 200 times, and guesses "in the middle" with a one-second sleep. To loop over SIGTERM, SIGHUP, SIGQUIT and a killed sender, I want a shared helper that starts `korva send` of frame.bmp in M1. It should return only once the send log shows line 10 has gone, so the transmitter is really keyed and the picture is on the air, with no fixed sleep. A generic `WaitUntil(std::function<bool()>, seconds)` serves both that helper and the check that PTT drops after the sender is SIGKILLed. That needs `<functional>`.

For the refusal case, `StartRigctld` takes a `keys` flag defaulting to true, so existing callers keep their behaviour. It is passed on to `DummyRig`, which leaves out `-P RIG` so the dummy rig refuses PTT changes. I also expose `SoundServer::Signal` so a later test can kill or stop the sound server the way a crash or hang would. The tests should pin down three things: a signalled converter exits 0 with the rig's PTT at 0; a killed sender gets the PTT released while the converter keeps running and logs that the program closed the port; and a rig that will not key gets no audio.